The horizontal filter sends every tap list that the fused multiply-add sum cannot do exactly to the slow reference path, for every block. Some of these lists only round differently in rare cases. They should take the fast path and fall back only when that case actually arises, with output still exact.

Today the constructor treats any kFused list as a reason to go through the loops, and filter_reference_lists walks every column list for each block. It skips the non-reference lists and recomputes the reference ones pixel by pixel with filter_pixel_exact. Lists that are exact except in a narrow case, where a sum is non-zero but below a weight-dependent limit, could run fused and be watched instead. So I split the work per list. The constructor records the indices of the reference lists in reference_lists_ and sets fused_ for anything else, including watched lists, which now also need runs_ and the block buffers.

filter_columns reports whether it handed any list back, and it marks that list in handed_back_, one byte per list, sized at construction. filter_reference_list(i, ...) then fills one list the reference way. The block code calls it for reference_lists_ and for each handed-back list, then has to clear those marks for the next block. Tests should pin down output that matches the exact filter for weights and inputs that hit the tiny-sum case, and also for those that never hit it.